A screen reader user of the trainer view only learns what just happened (a verdict, round start, cancel, end) when the view's description is reread, and that news is not spoken promptly. Each event should be announced once, right away, through the view's accessible tree, so blind pupils hear it as it happens.

Right now TrainerViewAccessible only overrides text(). It reports "Notenbild" and a description pulled from the ViewDescriber on each query. The window's announce() puts the news at the start of that description and then asks the screen reader to reread it. That means a verdict is heard only as part of a long description. The plan is for the window to own a small, fixed ring of herald objects, and each event hands its spoken text to the next one. A screen reader can only find those objects if the view's accessible interface reports them as children. So I give ViewDescriber a viewHeralds() method and have the accessible wrapper build childCount, child and indexOfChild from it.

I read the list from the describer each time, not caching it, the same way the description is read live, so it cannot go stale. child() has to return nullptr when the index is negative or past the end. indexOfChild() has to return -1 for a null child or one that is not a herald. The window has to implement viewHeralds(), and the heralds need their own accessible interface, which probably still needs checking. A test should check that the view reports exactly as many children as there are heralds and that the lookups in both directions agree.